The connection, reconnect, transmit and bridge code depends directly on the concrete serial port control. Port choice is split into a network line and a port number that have to be set in separate steps. These components should talk to one line abstraction that is named in a single step, whether the line is a Comport or a device server.

Right now ConnectionCommands holds a SerialPort reference and includes controls/serialport.h. So do PortControl, DeviceWait, Reconnector, Transmitter, DeliveryWatch and Bridge. PortControl::applyPortSettings calls setNetworkLine, then setPortNumber, then setSettings, and builds its log label from whether the network string is empty. That couples connection logic to the controls layer and spreads one line choice over two calls. I'm switching every holder to Line from port/line.h and having PortControl apply a single LineName through setName. The label then comes from isNetwork(): the name's text for a device server, "Comport n" otherwise.

In this header only the include, the constructor parameter and the m_port member type change. The button and message behaviour stay as they are. The forward declarations in DeviceWait, Reconnector, DeliveryWatch and Bridge move from SerialPort to Line as well. I'd rather change the type everywhere than keep SerialPort as a wrapper, so that no path is left still using the old two-step setters. Tests should check that a refused name stops setSettings and shows the refusal. They should also check the label for a Comport and for a device-server name.